Importing a site book trusts the file too much. A record changed by hand after export should not come in, but today I can't say for sure that such records are refused. A file that asks for huge passphrase work should be refused. Names and values should be checked as strictly as the store and the site dialog check them. A FileZilla file with several sites of the same name in different folders should keep them apart, and a file nested absurdly deep should be refused. I want tests that fix all of this in place, with clear skip messages and an honest count.

The transfer tests cover a few cases today: a round trip with the right passphrase, a wrong one and none, a damaged file, and a plain FileZilla import. None of them changes a record after export, and none feeds in awkward names. So no test stops an import from taking a record's values as they stand, including a host or connectVia swapped in by someone who never had the passphrase. The other doors into the book now check names and values more strictly, with case-folded names, control characters and surrogates. Import has to agree with them, and the tests are where that agreement gets pinned.

For edited records I build the file with JSON helpers. They parse the file, change one key of one site, and write it back, so the file stays well-formed and any refusal can only come from the record's seal, not from a parse error. I seal eleven sites. Each of ten gets one edit: host, port, security, certificate, login, folder, reconnect, connectVia, the password removed, and the name. The eleventh has no password at all, which checks that a site without a password is sealed all the same. One import then has to add exactly one site and skip ten, each with "<name>: the record was changed after it was exported". The renamed one is reported under "renamed", because that is the name the file now gives it. The same untouched file still has to bring in all eleven with passwords intact, and the site without a password must not be marked as asking for one.

The export writes a check that starts with "scrypt:15:8:1:". I rewrite it to ask for 2^20 and r 16, and expect a refusal naming that cost before any derivation happens. I also build a version 1 file by hand with MasterKey::makeCheck and seal, tying the password to the site name alone. It must not claim to need a passphrase. Its site comes in without the password, with a note that mentions an earlier Kolvane, and it reads as a site whose password is asked for at log-in.

For names I write the JSON as raw text with \u0000 and \udc00 escapes, the way a hand or a script would write them. I seed the book with "home" and "b?". The lone surrogate probably converts to "b?" somewhere, so keeping b?'s host unchanged shows that the name never overwrote that site. Duplicates that differ only in case, inside the file or against the book, are skipped. So are a port with a leading space, a login over 10 characters, and a host with CRLF. Each gets its exact message with the name shown escaped, and the summary line reads "2 sites added, 0 replaced, 7 skipped", with the singular for one.

Alongside this I pin the secret-store naming: case folds, NUL becomes %00, and a literal "%00" stays distinct. I also pin shownName, which escapes controls, format characters, line separators and backslashes but keeps a BMP-external emoji whole.

For FileZilla, same-named sites in different folders take the folder path as a suffix. A case-insensitive clash in the same folder is skipped. Logontype 2 maps to a password that is asked for, never sent empty. Eighty thousand nested folders must end in the "nested more than 100 deep" refusal with an empty book and no crash. The dialog and keyring tests also need their delete clicks to answer the new confirmation.